The generated model description marks pipe.dpNominal as a tunable parameter, like every other kind-1 parameter. The model only reads it while initialising, so changing it later does nothing. It should be described as fixed, settable only up to the end of initialisation, so hosts do not try to tune it mid-simulation.

The test VariabilityFollowsTheValueReferenceKind walks every described variable. It maps the kind in its value reference to the expected causality and variability. Kind 1 currently always means parameter, tunable, initial exact. Kind 14 means fixed and not host-set. But pipe.dpNominal is a kind-1 parameter that the model reads only during initialisation. Calling it tunable tells a host that writes after initialisation take effect, and they do not. The description should say fixed for it. Its causality stays parameter and its initial stays exact.

I keep the value-reference kind as it is and treat this one name as an exception in the test. Moving it to kind 14 would be wrong, because 14 also means the host does not set it, and here the host may set it before initialisation ends. The description generator probably needs a matching rule. The unit's setters probably need checking so that a write to dpNominal is refused after initialisation. The test should pin down fixed for pipe.dpNominal and tunable for every other kind-1 parameter. The comment above the test needs to explain the exception.